The command-line tool handles one calculation per run: verify, estimate, select, table, design or analyse. Anyone who wants to sweep a parameter, for example checking a screw for several loads, has to start the program once per case and then gather the outputs by hand. I want a `batch` command. It reads one JSON request per line, from a named file or from standard input (`-` or no argument). It writes one result per line, as JSON lines by default or as CSV with `--csv`. Values on a line go over `--design` and the defaults. Bad combinations of options are rejected with clear Polish messages.

Right now `RunCommandLine` takes the arguments plus an output stream and an error stream, then dispatches on `Invocation.command`. It has no input stream at all, so no command can read requests from anywhere except the argument list. `ParseArguments` knows six command words, plus `--json` and `--design`. `Invocation` holds fields, parameters and an optional design file. Nothing in it describes an input file or a CSV format.

The change starts with the signature. `RunCommandLine` gains an `std::istream& in` between the arguments and `out`, and main probably has to pass `std::cin`. The tests then feed input through an `std::istringstream`, and the `RunCli` helper in this test file gets an `input` parameter that defaults to empty. Parsing also needs to grow. `batch` becomes a new `Command` and a new entry in the command-word table. `Invocation` gets a `csv` flag and an `inputFile` string, where empty means standard input. A bare `-` counts as standard input, so `batch` and `batch -` parse the same way, and so does `batch --json -`.

I also want the misuse cases pinned down. `batch` takes no FIELD=TEXT, because fields belong on the input lines, so `batch Q=20` fails with "polecenie batch nie przyjmuje pól". A second file name is an error that names the extra file. `--csv` outside batch is rejected, and so is `--csv` with `--json`. A leading `-` before any command word is an unknown command, not a stray input marker. `CheckFieldsFit` gives way to a `CheckOptionsFit` that keeps only its table-and-design rule and adds the two `--csv` rules. `FindCommand` and a reverse `CommandWord` leave the anonymous namespace, probably because the batch reader needs to map the `command` key of each line and to echo it back in results.

The order of layering matters. The design file, or the defaults, supplies the base `FieldValues`, and each line's `fields` go on top. I will not invent a per-line design key. Reusing the existing `fields` that `RunCommandLine` already builds from `--design` keeps one precedence rule everywhere. The per-line run itself belongs in a separate `Batch` unit with `RunBatch(in, out, format, fields)`, so the command-line file only chooses the stream and the format. `ReportRun` stays as it is but moves above the new helper, and the select exit-status logic moves into `SelectionExitStatus` so that batch can reuse it.

If the named input file cannot be opened, nothing at all may reach `out`. Opening the file with `std::ifstream` before calling `RunBatch` makes that natural. On failure it writes "screwjack-cli: nie można otworzyć pliku PATH: " plus `strerror(errno)` and returns a new `kExitBatchInput`. Input that is empty or only whitespace should give no output in JSON-lines mode. In CSV mode it should still give the header row, so downstream tools always see the columns.

The tests should cover several things. They should check that a named file wins over standard input, by putting different content in each and expecting the exact JSON line from the file, with `line`, `command`, `status`, `lines` and `error:null`. They should check that batch lines override a design, with Q=25 giving 1,61 and Q=20 giving 1,44 in the last CSV column. They should cover the unreadable-file exit with empty output. Finally, they should check that empty input gives an empty JSON output, while CSV gives exactly one line that begins with the header columns through `l_mm`.